When a program sends a last message over a TCP socket and then closes it, the message is often lost: closing drops whatever the send thread has not yet passed to the system, and the caller has no way to learn when the queued bytes have actually gone out. I want a call, WaitSent, that waits with an optional timeout until everything queued has been handed over, and reports whether that happened. Restarting or closing the socket should also keep working when it is triggered from inside an activity callback.

Today Send only appends to pending_ under sendMutex_ and wakes SendLoop through sendEvent_. Nothing reports progress back to the caller. TcpSocket has its own CloseSocket override and a JoinSendThread helper, and closing throws away what is still queued, so "send, then close" is a race. I want closing to stay prompt, because a stalled peer must not hold it up. So I'll leave CloseSocket dropping the queue and give callers an explicit wait instead, with timeoutMs -1 meaning no limit and the wait itself going through the base class's new WaitUntil.

An empty pending_ is not enough to say the bytes are sent. SendLoop takes bytes out of the queue before it writes them, so I need an inFlight_ flag that stays set while the thread holds taken bytes. I also need a second condition, sentEvent_, that is signalled when the queue drains or the send thread ends. WaitSent returns true only when both the queue and the flight are empty. If the thread ends first, for example because the connection dropped, or the timeout passes, it returns false.

The thread handling changes as well. StartSendingLocked now takes the handle and returns the ended thread it replaces, so that thread is joined after the lock is released, probably through the base Join, which skips the calling thread when a callback asks. Stopping moves into StopOwnThreads, which makes the CloseSocket override go. ClearReceived becomes ResetBuffers, which takes its own locks so it can clear the send side too; UdpSocket follows the rename. Tests should pin down four cases. A send followed by WaitSent and close delivers every byte. WaitSent against a peer that does not read returns false once its timeout passes. A dropped connection wakes a wait with no limit. Closing from inside a callback does not hang.